In the SO2 window, every program's inputs are lost between sessions. The numbers typed into its fields, the chosen catalyst and the flow mode all come back as defaults each time the window opens, so users have to retype their setup. Each program should remember its own inputs from one session to the next. There should also be a way ("Сбросить") to bring back a program's defaults.

Separately, repeated runs on one plot area are drawn on the scales of the first run. They should all be redrawn on scales that hold every curve.

Right now Form1 loads defaults through Option_Click and keeps nothing across sessions. The plot areas are so2 PlotView widgets. Command5_Click draws the grid, then appends each new curve Drawing on top, and recordPlottedCurve stores that Drawing alongside the run. Because of this, the stored Drawing and the view's own drawing are the two things that keep a picture. I want the plotted runs in m_plotted to be the only record. So I'll switch the pictures to common::FigureView. After each run I'll set a figure built by plotFigure from every run on that area, using m_tauAxisLength. The emptiness check then reads m_plotted, and recordPlottedCurve drops its drawing argument. The export path also stops computing a curve. That path still builds a Picture3 figure from an explicit tau length.

For inputs I'll add a common::RememberedFields owned by the window. Its key is per program, built from m_state.programNo. It watches only the text fields that belong to the current program, judged from fieldTexts of the defaults. The combo and the flow-mode options are stored explicitly, and the catalyst only for programs 2 and up. restoreChoices must check that values read back are in range: catalyst between 1 and catalystCount, and flow mode "IF" or "FM".

Filling in defaults has to happen quietly so it isn't recorded, and then the remembered values are restored. Reset forgets the stored values, clears defaultsLoaded for the program and calls Option_Click again. The reset button should follow Command5's visibility, which is why VisibilityFollower moves into the shared widgets header. Tests should cover:
- per-program isolation
- rejection of invalid stored values
- that reset brings back the defaults
- that a second run rescales the whole area